Each part of the service writes its own answers to store failures and refusals, and the notifier handlers keep their own copy of the busy-means-503-with-Retry-After rule. The notifiers should get the same answers for a store outcome as the rest of the service, decided in one place, so the rules cannot drift apart between parts.

Today the notifier file has its own failureAnswer. It turns Outcome::busy into a 503 whose Retry-After header is set from databaseRetryAfterSeconds, and every other outcome into a plain 500 with an empty body. It also exports notifierRefusal, which builds a plain answer with an empty body for a given status. The desk has a similar rule in storeFailure with its own message constants, so the same mapping lives in at least two places. The plan is to let failureAnswer forward to the shared outcomeAnswer with Audience::notifier. That keeps the local name and its callers in this file unchanged, and the settings argument is simply ignored. Refusals will probably come from the route table's Access audience now, so notifierRefusal goes away.

Before removing it, I still need to check that nothing else calls notifierRefusal. Tests should pin that a notifier busy outcome still gets 503 with Retry-After and an empty body, and any other failure gets 500 with an empty body. A failure answer should probably still carry the same headers plainAnswer added from the settings, and I need to confirm that the shared table does the same.